The DataAccTrace test that checks for one trace line per failure is not repeatable and not isolated. If it runs a second time in the same process, it sees lines captured by its earlier run. It also leaves the "lg_Debug" switch set in the registry, so later tests run traced. Repeated runs and later tests should both start from a clean state.

At present the test opens the Coordinatrix key under HKEY_LOCAL_MACHINE and sets "lg_Debug" to "ON". It then installs CaptureTrace as the debug output hook and creates the "lg" trace. CaptureTrace probably appends to g_trace under g_traceLock, and nothing empties g_trace first. A repeated run, for example with --gtest_repeat, therefore counts the earlier run's lines, and the Count(...) == 1 expectations fail. The switch is also never removed, so every later test in the process gets traced.

I will clear g_trace under the lock before the hook goes in. After Dbg_DestroyTrace and unhooking, I will reopen the key and delete "lg_Debug", checking both calls return 0. I do the deletion before the Count expectations. Those are EXPECTs, so a failed count still reaches the cleanup, although a failing ASSERT earlier in the body would skip it. A scope-guard destructor, like the one other tests use for registry values, would cover that case too. The sequence follows the pattern the test already uses, so I keep it. The test to pin down is that running the suite with repetition still gives exactly one "COM Exeption" line.